The message-map entries in the dialog sources and tests are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. The project's automatic formatter lays them out differently, so files drift between the hand style and the tool's output. I want these files to match what the formatter produces, so that running it creates no churn.

Right now CQelTorucaUniqIconDlg's message map indents its single ON_BN_CLICKED entry by four spaces. The map macros expand to a table rather than a real block, so the formatter does not see a scope there. It puts each entry flush with BEGIN_MESSAGE_MAP. The same mismatch shows up in the settings, category and output-type dialogs and in several test and fuzz dialogs. The formatter also rewraps some long lines: the version description strings, the constructor initializer list and the constexpr id list. It realigns trailing comments too. I could tell the formatter to treat these macros as block begin and end, but I'd rather accept its default output across the board than keep special configuration for one idiom.

None of this changes behaviour. The mapped control ids and handlers stay exactly the same. The split u"" literals concatenate back to the same text. The initializer order is kept. There is nothing new to test. The existing dialog tests only need to still build and pass, and rerunning the formatter should leave the files untouched.